The telnetd peer test only checks that our client sees nothing but option requests while it leaves them unanswered. It never checks those events against what the server actually put on the wire. If our parser dropped, reordered or invented a request, the test would still pass. The test should first capture the server's raw bytes as a client that answers nothing, then require our client's events to match them exactly, in order.

Today TelnetdWaitsForAnswersToItsOptions connects our Telnet client, pumps for a while, and asserts OnlyOptions(Events) plus an empty Received. That proves no greeting leaks through. It says nothing about whether the Do/Will events are the ones telnetd sent. To compare, I need an independent view of the wire: a plain socket that connects to the peer's port, stays silent, and collects bytes for a fixed window. TPeerProcess already has FreePort and raw socket helpers, so a static ReadFor(port, ms) belongs there, declared in PeerProcess.h. It connects to loopback and polls in short 20 ms slices until the deadline. It stops early on EOF or a recv error, and returns whatever arrived, even if the connect fails.

I could reuse the sim's ReadGreeting, but that is built on another library's socket wrappers. Plain POSIX with poll keeps this helper free of that dependency. The test then feeds the raw bytes through TTelnetParser into a TTranscriptSink. It asserts these are only options, showing the raw bytes on failure, and expects Events to equal the sink's events. Both windows are 800 ms, so each side should see the full option burst.